The Google uploaders, YouTube and Google Drive, each repeat the same sign-in setup and the same start checks. Each one builds the Google flow, starts the local reply server on the Google port at the "cb" path, asks for offline access, checks settings and the source file, and then refreshes the stored token or signs in. The tests copy this too. I want one shared Google path in the base uploader so every Google service behaves the same and a fix lands once.

Right now createGoogleFlow and refreshGoogleToken are Google-specific helpers in BaseOauth2Uploader. Each caller still writes its own startOauthService override. That override takes the flow from createGoogleFlow for its scope, makes a YoutubeHandler reply handler on kGoogleReplyPort, sets the callback path to "cb", calls startOauth with offline access, and then routes the handler to the flow. The sign-in test has exactly this body. The Google services probably also repeat the checkConfigured / checkSourceFile / loadToken / refreshGoogleToken sequence, and they repeat the JSON-to-map parsing of answers.

I plan to add three helpers to the base. startGoogleOauth(scopePath) holds the handler wiring, so the base now includes youtubehandler.h and the test no longer needs it. startGoogleUpload takes the token key, the upload address, the log category and the two messages, because those are the only parts that differ per service. It refuses early when GoogleAuthorization, GoogleToken or the upload address is missing, when the client id or secret is missing, or when m_filePath fails the check. After that, an empty stored token leads to startOauthService, and anything else goes to refreshGoogleToken. answerMap is a static helper that turns a body into a QVariantMap; when the body is not a JSON object it gives an empty map. I am using helpers rather than a Google subclass because the test's fake uploader derives straight from the base and overrides startOauthService itself.

The YouTube and Drive uploaders still need to be moved onto these helpers. The test shrinks its override to a single call, and its per-test setup moves into a shared fixture that also clears "togd" and "todb". The tests should confirm that sign-in still hits the "cb" callback with offline access, that a stored token goes to refresh rather than sign-in, and that no secret ever appears in the logs.